The window's command-line parsing lives in the Qt GUI code, and it takes a raw argc/argv pair. A second, non-Qt window needs the same parsing, and the parser should not depend on the toolkit. Both windows should read their command line through one shared, toolkit-free parser.

Right now this main pulls the parser from app/gui/window_command_line.h and calls ParseWindowCommandLine(argc, argv). That puts the parser with the Qt code, even though the parser itself never needed QApplication. The new Win32 window is being built, and it probably gets its arguments in a different form, likely wide strings from the OS. So an argc/argv signature ties the parser to one way of starting up.

I'm moving the header to app/window_command_line.h, next to settings_mirror, which makes the same move. The parser will take a std::vector<std::string> of arguments, with the program name first. Here I build that vector from {argv, argv + argc}, so the Qt entry point keeps its current behaviour. Each caller does its own conversion, and the parser stays a pure function. Every include of the old path has to be updated.

Tests should check these cases:
- Help still prints the usage text.
- A bad option still produces the one-line failure message.
- "-name" is read as "--name".
- "=value" is parsed as the option's value.
- The program name in the first element is skipped and never treated as an option.